The narcology/psychiatry register request record has no dialog behind it: opening a record of the NarkoPsiho kind does nothing, while every other document kind opens its own form. Staff need that record to open in its own form, like the others do.

RegisterDocumentDialogs maps each TRecordDialog value to a runner for its dialog class. PatoHist, Uztriepe, Citolog and the other document kinds are each registered there, but NarkoPsiho is not. So when the record list asks the openers for that kind, nothing is found. A NarkoPsiho dialog class, TfmDlgNarkoPsiho, probably already exists in documents/dialogNarkoPsiho.h. All that is needed here is to include that header and add one more Register call, the same way as the other document kinds. I do not want a special case elsewhere in the opener code.

I still need to check that the TRecordDialog enum already has a NarkoPsiho entry. I also need to check that the dialog's constructor takes what runner<> passes, probably a bool for new versus existing, as TfmDlgCitolog(true) does. A test should confirm that opening a NarkoPsiho record reaches this dialog for both a new record and an existing one.